When ^GS prints ®, the mark comes out the wrong size. On the printer, the ^GS symbol font draws ® as a full-size symbol, as large as its ©. Labels that use ^GS for registered marks should render the way they print.

The existing test TextCellStartsAtTheFieldOrigin shows that with ^CI28 and ^A0, a mark sits at the top of the cell and is less than half the height of a capital H. That is the ordinary superscript treatment. My guess is that the ^GS path currently maps its field data to the same small ® glyph, so it comes out superscript-sized. In the printer's symbol font, though, ® is a symbol in its own right. ZplField needs to carry that fact, so I'm adding a `symbols` flag that ^GS sets. The renderer can then draw ® at full size for those fields while every other font keeps the small form.

I'm keying this on the field instead of changing the glyph globally, so ^A0 text keeps its current behaviour. The parser and renderer still need a look to find where ^GS fields are built and where ® is sized. In the test I render ^GS with data A and with data B, at the same 100×100 size and origin, and expect the two ink heights to match within 4 dots. That pins "as large as its ©" without fixing exact pixel sizes.